File requests are served under one fixed rule: a session grants at most 16 files, whoever the caller is. Sysops need to set their own limits instead: the number of files, bytes per session and per day for a caller, and how many bad passwords are allowed. Requesters also need to ask for a file only when it is newer or older than a given time. Files that a setting keeps back should be reported as such, not as "not found".

Today the session header holds kSessionFileLimit, fixed at 16, and grant compares fileCount against it. Session records only foundCount and badPassword for each request, so a request that found a file but was refused by some rule has nowhere to say so. writeOutcome would then call it "Not Found". I want Session to point at the loaded Settings and take its limits from there, so the caller's rules stay out of the header. That is why I drop the constant rather than make it configurable in place, and grant reads settings->maxFiles. Session also needs per-request state: an UpdateCondition parsed from a "+time"/"-time" token, and a keptBack flag that writeOutcome clears along with the others. Across the session it needs the governing CallerLimit line, the caller address the daily count is kept under, a stopWhy reason, and a badPasswordCount.

The edge cases are these. A malformed update token must not be taken as a condition: no digits, trailing junk, or a sign after the +/-. If a request line has more than one token of a kind, the last one wins. A request whose only match was kept back prints "Not Sent" and must not write a not-found line. The report writer and the limit checks change alongside this. Tests should pin down maxFiles, the bad-password cutoff, the Not Newer/Not Older lines, and the byte-limit lines with the bytes left.